Parts of the source are not laid out consistently. In Dialect::Insert a continuation parameter is off by one column, and the DEFAULT VALUES branch runs past the line width the project keeps to. The test files have the same trouble. The code should match the project's formatting style so reviews and diffs stay clean.

Dialect::Insert has two layout problems. The continued `returning` parameter does not line up under the first parameter after the opening parenthesis; it sits one column short. The SQL Server branch also puts the whole `if (columns.isEmpty()) return ...` statement, including the DEFAULT VALUES string, on one line that runs past the column limit the rest of the code respects. I will align the parameter. I will break the early return after its condition so the return statement goes on its own indented line.

This is formatting only. Nothing in the generated SQL changes: the OUTPUT clause is still built from INSERTED.-prefixed quoted names and still sits between the column list and VALUES. The test files get the same reflow of long EXPECT lines and string continuations, so the whole set reads uniformly. No new test is needed. The existing DialectTest text comparisons should keep passing unchanged, and that confirms the behaviour is the same.